When the copier overwrites program files, it has to treat file names the way Windows does, ignoring case. Today the behaviour is not pinned down for a client file whose name differs only in case from a file already in the program folder. Long file names, up to what a file system allows, are also not covered. The wanted outcome is as follows. The existing file is replaced and keeps its own spelling, no second file appears beside it, and a 255-byte name copies cleanly.

The path layer is gaining case-insensitive lookup. An existing name wins when one matches, the exact name first, and new names keep the spelling they were given. The copier should then replace a target like baker.HWM when the source is Baker.hwm, rather than leave both side by side. I want a copier test that pins this from the user's side. Last year's folder holds Baker.hwm with "new", and the program folder holds baker.HWM with "old". After Command1 the report should say "1 files successfully transferred". The program folder should then hold exactly one file, still named baker.HWM, containing "new". Checking the full folder contents catches a stray second file. The updater gets a matching test for its manifest names.

I also want a name at the file-system limit. That is 251 'c' characters plus ".hwm", 255 bytes in all. Resolution now reads directory entries to compare names, so it is probably worth making sure a component that long still copies and lands under its exact name. Both tests belong with the copy-choice cases, ahead of the failures section, and need no new helpers.